The download list model's mutating calls (adding, clearing, re-stating, sorting, removing rows) are open to any caller, so nothing stops widgets or helpers from editing the queue behind the scheduler's back. The write side should be narrowed to the code that is meant to own it. The test suites still have to seed and reshape rows directly, so they need a sanctioned way to do that.

Today this test file seeds rows by calling m_model->addRow(row) and resets the list with m_model->clear(), straight on the DownloadListModel. The sibling suites do the same, and some also call setState, sortRows and removeRow, pass *m_model into the command helpers, or hand the raw model pointer to the DownloadScheduler constructor. Once the model stops exposing those mutators publicly, and the scheduler and commands take a narrower write handle instead of the model itself, every one of those call sites stops compiling. I could re-open the mutators to tests with a friend declaration for each test class, but that spreads test knowledge into the production header. One small test-only header that hands back the write handle for a given model keeps the tests on the same path production code uses.

So this file includes that helper header and routes its four direct mutations (three addRow calls and the clear before the cookie case) through it. Reads such as m_model->row(0) stay as they are, because only writes are being narrowed. The scheduler here is probably built by the shared queue fixture, which needs the same treatment, as do the landing, scheduler, queue and UI suites. The existing assertions on row state, folder contents and proxied requests should pass unchanged. That confirms the rerouting leaves the rows that get seeded as they were.